The "live time disabled" screen behaves like a phone screen even on a tablet. On a tablet it is shown in a sheet, so its top-left button should close the sheet instead of opening the menu, and the picture and the text should stay centred inside the sheet. On a phone the button stays a menu button and should say "Menu" to VoiceOver. Right now the tablet close behaviour and the centring are missing, and there is nothing to catch a regression.

Right now the test's button check only checks that KVTLiveTimeDisabledViewController has some leftBarButtonItem. I probably have to make the controller look at the device idiom. When it is base::Idiom::Tablet, the left item's custom view should be a close button with the accessibility label "Close". Otherwise it stays the menu button, labelled "Menu". The close button has to dismiss the sheet, not open the menu. Because the button is a custom view, I can identify it by its accessibility label. That avoids depending on its image or action wiring, and it also makes sure the label really exists for VoiceOver users. Without it the button may be announced as an unlabelled image.

The sheet size differs from the phone screen, so the content has to be centred again in viewDidLayoutSubviews. Laying it out once at load time will not work. The tablet test sets the device to Tablet, sizes the root view to 540 by 576 and then calls viewDidLayoutSubviews. It expects the last subview of the root to be a container filling the whole sheet. That container holds exactly two children: the picture at 142,65 with size 256 by 256, and the label at 145,312 with size 250 by 88. Both are centred horizontally. Pinning exact frames catches any drift. The test changes the global device, so the fixture probably has to restore it afterwards, and I still need to check that it does. The phone test strengthens its button check in the same way, so both idioms are covered.